The reentrancy guard in CLineParser::ParseLine and COutput::PrintF is the same hand-written local struct, copied into each function, that saves a bool, raises it and restores it on scope exit. I want that pattern written once and shared, so both guards behave identically and the next reentrant function does not add a third copy.

Today ParseLine picks record_ or a local nested record depending on parsing_. It then declares a local Release struct that holds a reference to parsing_ and its old value, restoring that value in the destructor, and sets parsing_ to true. PrintF does exactly the same with printing_, choosing between printf_text_ and a local string. The duplication is small but subtle. The restore has to put back the previous value rather than false, so that an inner call does not clear the flag while the outer call is still running. I'll move this into a small RAII type in common/ScopedFlag.h. It takes the bool, remembers whether the flag was already raised, sets it, and restores the old value in its destructor. WasRaised() replaces the direct read of the flag.

One ordering detail matters. The guard has to be constructed before the buffer is chosen, and WasRaised() has to report the value from before raising. Reading the flag itself after construction would always give true. Both call sites need the include. A test should cover three cases. First, nested use sees WasRaised() as true while the outer use sees it as false. Second, the flag is back to its prior state after each scope ends. Third, an inner scope leaves the flag raised for the outer one.